When the main window's form is narrowed, its navigation row squeezes the slider and the frame-number field, while the tool box beside the image column stays pinned at its preferred width. The image column should stay as wide as the display, and the bin fields should give way first.

Right now setupNavigation fixes frame_2's minimum width to its sizeHint. That holds the tool box at full width, so the image column has to give way. The column only stops at whatever its navigation row asks for. The slider and the frame number then share the squeeze with the bin fields. I want the column to follow the display and the row's spare width to come out of the bin fields. So I drop the frame_2 pin and give SeekBar and ImgNo a minimum width from their own size hints. The other widgets in that row, the bin fields, become the ones that shrink.

I cap that minimum at each widget's maximumWidth. A maximum below the hint would otherwise leave the minimum above the maximum. Sizing the form around the display probably happens through the new part-size hook in the scroll setup, and that call site still needs a look. A test should check that SeekBar and ImgNo keep their hint widths in the shown form, and that the form test still passes.